The clock only produces formatted text for the timer tab, so nothing else can show the time. A separate tournament screen for the room needs the remaining time, the current and next blinds, the pause states and the time until the next break, read from one place so every view agrees to the second. Directors also need quick corrections: a minute more or less of the level or pause being played, and a jump to the next or previous level. A warning sound should play once when a level has a minute left.

Today the clock keeps its state in timers and text. levelTick and pauseTick work out what is left from the monotonic time and turn it straight into display strings. togglePause stops the level timer, records m_manualPauseStart and writes the pause text, and on resume moves the level end and restarts the timer. Reaching the end of the structure is handled inline in advanceLevel by writing "Last Level reached!" and enabling the end button. Nothing records whether a manual pause, a scheduled pause or the end state is active, levelCount is private, and there is no signal for a time change. A second view would have to read levelEnd or scheduledPauseEnd and compute from its own clock reading, which lets it drift a second from the tab.

So I keep one remaining duration in the clock and update it at every tick, at every level load, when a scheduled pause starts, at a manual pause and at stop. setRemaining clamps it at zero and emits timeChanged only when the value changes. It is also the natural place for the warning: the crossing is detected when the old value was above one minute and the new one is at most one minute but still above zero, and never during a scheduled pause. That fires oneMinuteLeft once and plays the warning file if sound is on. playSound skips empty paths, so no warning file means silence. I add explicit flags for the manual pause, the scheduled pause and the after-last-level state rather than guessing from timer activity or display text. startClock, stop and restore each set all three, and restore counts as a manual pause. The end-of-structure code moves into its own routine so advanceLevel and nextLevel share it; it also zeroes the remaining time.

For the corrections, changeRemaining moves whichever end applies, the scheduled pause end or the level end. It measures from m_manualPauseStart while paused and from the current time otherwise, and never sets the end before that instant. So removing a minute with less than a minute left ends the level or pause at the next tick, which is then run straight away when not paused. Corrections do nothing when the clock is not running or after the last level. nextLevel on the last level goes to the end state. previousLevel goes back to the current level's start from a scheduled pause or from the end state, and otherwise to the level before, never below one. Jumping cancels a scheduled pause and re-enables its button. When manually paused, the jump resets m_manualPauseStart to the level start so the full level is held. It plays the level sound and emits timeChanged.

When the manual pause starts after the last level, I leave the remaining time alone because m_current.end no longer means anything there. On resume, the remaining time is not recomputed until the next tick, so I emit timeChanged directly.

timeToNextBreak returns nothing when the clock is off, in a scheduled pause or past the end. Otherwise it adds the current remaining time plus one level length for each level until one is marked to pause after it. It stops at the last level, since a pause after that never starts. It uses m_current.minutes, the shared level length from the settings.

Tests should pin down these behaviours. The minute warning fires exactly once and not during scheduled pauses. Removing minutes clamps at zero and advances the level. Corrections are ignored after the end. nextLevel on the last level reaches the end. previousLevel from a scheduled pause returns to the level just played. A jump while paused holds the full new level. timeToNextBreak is empty during a pause. stop leaves remaining at zero with all flags cleared. The header also needs levelCount made public, with its comment moved there.